The chart's time axis range sits in the log reader, in `Reader.XAxisMinV`/`XAxisMaxV`, and the chart form writes into those fields as it plots and as live readings arrive. It is also reset to magic "nothing plotted" sentinel values. This mixes what was read with what is shown. The span shown should belong to the chart and be empty until there is data, so that axis scaling never stretches to sentinel values.

Today `FormShow` resets the reader's `XAxisMinV`/`XAxisMaxV` to the `NoMinPlotted`/`NoMaxPlotted` sentinels. `AddAPoint` overwrites `XAxisMaxV` with each live time that has a reading for a plotted meter, and moves `XAxisMinV` after trimming. `plotPoints` widens a zero-width span by one second. `AutoScaleClick` and `Chart1ClickAxis` scale the x axis from those fields with no check, so with no data they scale to the sentinel extremes. The reader's fields should keep meaning "first and last time read". The plotted time span belongs next to the value ranges in the plot series.

I give the plot series a `time` range of the same Range type that `axisRange` returns. `FormShow` clears it, then seeds it from the reader only when `ReadLogFileData` reports data. Live points call `include`, and trimming resets `lo`. Both x-axis scaling paths check `empty()` first, the same way the y axes already do. The sentinel constants then become unused and can go. The live-graph tests should read `chart.Plot.time`. They should check that after 3000-line trimming `lo` matches the first kept line and `hi` the latest, and that a missing reading leaves `hi` unchanged.